The image reader tests each build their own test files. The TGA tests have a private writer for uncompressed files. The loader test has another small TGA writer and a BMP writer of its own. The BMP and JPEG 2000 tests each repeat a round-trip decode and a truncation check. This duplication means the same property is pinned down in several places, in slightly different ways. The goal is for every format to be encoded by the shared test encoders, and for the per-format round-trip and damage checks to live in one place that covers all readers alike. Each reader's own suite should then keep only what is specific to that format.

Today the TGA reader test defines `Uncompressed`, which writes a type-2 header and then the pixels row by row. It chooses bottom-up or top-down order from a flag and adds alpha bits when the depth is 32. It also defines `ExpectImage`, which compares width, height and rgba. Separately, the loader test carries its own `Tga` and `Bmp` writers. So there are at least two TGA writers in the test tree, and they could drift apart.

The loader test is being reworked into a table of formats, each with an encode function, and its TGA entry calls `EncodeTga(i, 32, true)` from the shared encoders. Once that exists, the TGA test should use the same encoder instead of keeping its private copy. I'm assuming the shared `EncodeTga` takes the same image, depth and top-down arguments and writes the same layout that `Uncompressed` did. I'll check that in the encoders header, in particular the alpha bits and the origin bit. The "header is checked strictly" test patches specific byte offsets of the good file, so the header layout has to stay identical.

Alongside this I'm dropping `ExpectImage`. It is used only once, and the loader test now covers recognition and round-tripping for every format. In the origins-and-depths test I assert on the result and compare rgba directly. The width and height checks go away with it. That seems acceptable, since equal rgba buffers built from the same pattern already imply the same pixel count. A transposed result would still slip past, though, so I'm weighing whether that matters here.

The other places that use the TGA writer change to `EncodeTga` as well. The truncated-by-one-byte case in the hostile-files test must still fail, which means the encoder has to emit exactly the pixel bytes with no trailer. If it appended a footer, dropping the last byte would cut the footer, not the pixels, and the test would no longer prove anything. `LooksLikeTga` must still accept the good file. The tests should still exercise both origins at 24 and 32 bits and get an exact pixel match.